Two of the editor test files each carry their own nearly identical Window fixture. Each one builds a prepared processor, opens the editor, puts it on the desktop, waits for keyboard focus, and offers parameter read/set helpers. The copies can drift apart, and any fix to the focus handling, such as keeping call-out boxes open on Linux, has to be made twice. The goal is a single fixture that both test files use.

Right now the preset-browser tests and the state-menu tests each define a local Window struct. Both structs own a BriskotaneAudioProcessor and its editor. Each constructor calls addToDesktop, setVisible and toFront, pumps until hasKeyboardFocus is true (with a 2000 ms limit), then pumps 20 more. Each destructor resets the editor and pumps 20. Both also copy value() and set(), where set() wraps setValueNotifyingHost in begin/end gesture calls. The state-menu copy adds values() over trackedParameterIds. The focus step matters because a call-out box in an unfocused window closes itself after 200 ms on Linux, so both copies have to get this right.

I'll move all of that into the shared EditorTestSupport header as FocusedWindow. Each file's Window then derives from it and keeps only its own accessors: display, key, browser and settle in one file, the state-menu lookups in the other. I'm choosing inheritance over a free helper function because the tests already call members like editor, processor, value() and set() directly on Window, so those call sites can stay as they are. The header will need ParameterIds.h for trackedParameterIds and <vector> for values(). The preset file never called values(), and it gains it for free, which does no harm. The existing tests should pass unchanged. That is the check: the callout still stays open and the parameter round-trips still behave as before.